When an HTTPS request goes through a proxy, the client is too trusting of the proxy's answer to CONNECT. An empty status line is treated as a 200, which opens the tunnel. Bytes that arrive after the 200 but before the TLS handshake are later read as the origin's response. Set-Cookie headers in the proxy's answer are stored as cookies. A CONNECT answer that cannot support a tunnel should fail the request and close the connection, and the proxy's cookies should never be stored.

In OpenTunnel, an empty status line from the proxy is replaced with a made-up "HTTP/1.0 200 OK" carrying Connection: close, so the client builds a tunnel on nothing. On any 2xx, the client switches the transport out of clear text without checking InputBuffer. Anything the proxy sent after its 200 is therefore already buffered and is later parsed as though the origin had sent it. A non-empty answer also goes through StoreResponseCookies, so the proxy's Set-Cookie headers can be sent on to the origin later. I raise EIdHTTPTunnelError in both cases, with a message saying what was wrong. A small helper first clears response_pending_ and calls Disconnect, because once the stream is doubtful it cannot be read as anything else. I check InputBuffer().Length() before SetClearText(false), since leftover bytes are only a problem at that point.

I drop the cookie call completely rather than filter it. That makes the overload that takes a header list unused, so I merge it into the version that reads LastResponse(). Tests should cover: an empty answer, and a 200 followed by data, both raising the error, leaving the client disconnected and never starting a handshake. They should also check that proxy cookies never appear in later requests, and that each new connection sends CONNECT again before its handshake.